When we run a child program under Wine, process creation sometimes fails for no reason tied to our code, and it works on a second attempt. Those spurious failures should not count. When a launch really fails, the captured output should say why instead of coming back empty.

Today `run` makes a single `CreateProcessW` call with the built command line, the inherited pipe handles and `CREATE_NO_WINDOW`. If that call fails, nothing records the reason. The code goes on to restore the saved environment variables and close `write_end`, and the caller probably sees empty output with no hint of what went wrong. Under Wine this call now and then fails on its own, and an immediate second call succeeds. I plan to retry up to three attempts, sleeping 200 ms before each retry. That is cheap, and it costs nothing on the normal path because the loop stops at the first success. I keep the launch inside the same window where the environment overrides are in effect, so every attempt sees the same environment, and the restore still runs once afterward.

After the last failure I save `GetLastError` and write "could not start the program: error N" into `r.out`. That way a real failure, such as a missing executable, shows up in the output after the retries, and the extra time spent is small. The code further down that deals with `pi` probably needs a check that it handles the not-started case without touching invalid handles. A test should check that starting a nonexistent program returns that message.